Karaoke MIDI files with the .kar extension are standard MIDI data, but they do not appear in the "open MIDI file" dialog's file list. Users have to switch the filter or rename the files to open them. The dialog should list .kar files alongside .mid.

ControlMenus::OnFileOpen opens a file dialog titled "MIDIファイルを開く". It starts in DefDir and uses a single filter string. That filter's glob list covers *.mid, *.rcp, *.mlt, *.lzh, *.zip, *.g18, *.g36, *.r18, *.r36, *.mcp, *.rmi, *.lmd and *.zmd. Nothing matches *.kar, so karaoke files stay hidden. The simplest fix is to put *.kar in the glob list right after *.mid, since it is the same format. The human-readable label in front of the globs already ends in "...", so I leave it as it is.

Letting the dialog show the file only helps if the loader then accepts it. I still need to check whether the loading path picks a parser by extension. If it does, .kar has to go to the standard MIDI reader, and the same applies to any drag-and-drop or command-line extension checks. A test should confirm that a .kar file opened from the dialog loads and plays like the equivalent .mid file.